The test sources do not match the project's formatter style. Many statements are hand-wrapped at a narrower width than the formatter uses, some lines run past its limit, and closing namespace comments have one space before the "//" where the formatter puts two. Because of this, running the formatter over the tests rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The tests should be brought into line with the formatter so that formatting them again changes nothing, and no test behaviour should change.

In this code-editor test file, several calls are broken across lines even though they fit within the formatter's column limit. Examples are the append.sh Script call inside the TScopedEnv for EDITOR, the make_shared of TExternalCodeEditor with the fail.sh script, and the InstallCodeEditor call using the no-such-editor path. The file also ends with "} // namespace dialogstest" with a single space. The other test files show the same problem in both directions. Some statements are wrapped too early, while others, such as the long sqlite3_prepare_v2 guard and the Section(...) range-for, run past the limit. The likely cause is that these files were written by hand, or under older settings, and never re-run through the formatter.

I'll treat this as a mechanical reformat, not hand-tweak individual lines, so the result is exactly what the formatter produces and stays stable. That means accepting some layouts I might not choose myself. For example, the benchmark's adjacent string literals get split at odd points around the concatenation operators, and an EXPECT_EQ moves its whole first argument onto its own line. Edits that fight the formatter would only come back the next time it runs. Every namespace-closing comment also gets two spaces before it.

The main thing to watch is that no meaning changes. String content has to stay identical. Adjacent string literals still concatenate the same way, raw string literals are only re-indented as whole arguments, and shell snippets such as the EDITOR script keep the same characters. No code is reordered. To check, the whole test suite should pass exactly as before, and running the formatter again over these files should report no changes.